The shared save routine for base records (clients, suppliers, employees, stores, expenses, settlement accounts, client levels) and the one for kinds of other stock movement write to the database without asking whether the current operator may add or change records in the matching list window. Deleting also bypasses those rights. An operator limited to viewing or adding can still change or remove records through these services. Each add, change and delete should respect the add, modify and delete rights of the window that owns the table. A refused operator should get "You are not authorized to use this function!". Refusing to delete records in use should keep working.

Today SaveMasterRecord takes a MasterTable, checks required fields, fills codes and numbers, and writes. Nothing in it looks at who is signed in. DeleteMasterRecord simply runs a DELETE on the key field. It turns a foreign key violation into "The data has set up the business relation, it can not be deleted." and any other DbError into its message. SaveInOutType validates the name and the in/out flag and saves, also with no rights check. The goods services already check the operator's rights, and their test checks it, so these base tables are behind.

The cause is that a MasterTable does not know which window governs it, so the routine has nothing to check against. I'll give the struct a field naming the list window whose rights apply. Each table definition gets its window: frmClientInfo, frmSupplierInfo, frmEmployeeInfo, frmStoreInfo, frmExpenseInfo, frmRePayTypeInfo for settlement accounts, and frmClientLevelInfo. Because the field sits second in the struct, every aggregate initialiser has to gain the entry in that position. SaveMasterRecord will call CurrentOperatorMay with bAdd when the key is empty and bEdit otherwise. If the right is missing it returns failure(NotAuthorizedMessage()). The check comes before the required-field check, so a refused operator is not shown validation messages for a change they may not make.

Kinds of stock movement do not go through SaveMasterRecord, but they need a window name too. I'll add an InOutTypeTable describing JBSTInOutType, its key STInOutTypeNo and its Name field, with frmInOutTypeInFo as the governing window. SaveInOutType then checks bAdd when typeNo is 0 and bEdit otherwise. The odd capitalisation of that module name is unclear. It has to match the module registry exactly, so that still needs a look. Most of the other table settings stay empty, since this entry exists mainly to carry the settings and the rights name.

For deleting, I could bolt a bDelete check onto DeleteMasterRecord. But the list windows probably already delete through DeleteBaseRecord in the framework, which takes the table, key field, key and rights module, and appears to report refusals as a BaseDataRefusal. Keeping two delete paths would mean two places to keep in step on rights and on the business-relation message. So I'll drop DeleteMasterRecord and have callers use DeleteBaseRecord with the table's rights module. Any remaining caller of DeleteMasterRecord elsewhere in the project must move over. The header comment should say that records are deleted through DeleteBaseRecord and that adding and changing need the window's right.

One edge case is the administrator. The tests switch back to AccountBook::AdminUserNo to do unrestricted work, so CurrentOperatorMay probably lets that user through. I also have to be sure that existing tests, which run as whatever user the context holds, still pass. Deleting a record in use must still produce the business-relation text through the new path. That includes an employee who is still keeper of a store.

The tests should pin down several cases. An operator holding only bView and bAdd on the supplier window can add a supplier. The same operator gets exactly "You are not authorized to use this function!" when editing or deleting it. Deleting a used client gives the business-relation message, and deleting an unused one succeeds. The per-test SQL that builds a restricted operator belongs in a shared helper, PutOperatorWithRights, so the goods and category tests can reuse it. The category tree can then also be checked for add and delete refusal against allowed rename and move.